The instructions' save dialog is left out of the test that holds every entry box to its limit. Its four fields are Title, Document Number, Author and Version. Each maps to a database column of fixed width: 64, 64, 32 and 12 characters. Today nothing checks that these boxes accept text up to that width and refuse anything longer. A dialog that lets through an extra character, or cuts one short, would go unnoticed until a save fails or data is lost. These boxes should be covered the same way as the other dialogs' boxes.

The parameterised test EntryBoxes.HoldEveryBoxToItsLimit builds a set of dialogs once: the data-set save dialog, the designer editor and the run-time form. It then walks a table of Limit entries. Each entry names a box, gives the owning widget and a lambda that finds the box, and supplies a string that must fit plus one a character longer that must not. The Version column needs a 13-character overflow string, and the strings prepared so far include x12 but no x13. So I extend that line to build x13 beside x11 and x12, rather than adding a separate declaration.

I construct frm_Save_Instructions once, next to dsDialog and designer, and pass it a default DocInfoType and true. The other dialogs are shared across several rows the same way, so every instructions row reuses one instance rather than making its own through make<>. What the true argument does is not clear from here. I need to look at the constructor to confirm it leaves all four fields editable. A read-only or hidden box would make the row prove nothing.

The boxes are found with named(), which means the widgets must carry the object names tb_SaveField0 through tb_SaveField3. I have to check that the dialog really sets those names. If it doesn't, the dialog needs them added, or the lookup returns nothing. The field order is Title, Document Number, Author, Version. The widths of 64, 64, 32 and 12 should match the instructions table's columns, and I should check them against the schema, not assume them. I build these rows with the same trailing nullptr and true as the neighbouring entries, on the assumption that they mean the same thing for a plain line-edit limit.

In the same piece of work, the one-line cell conversion now turns a tab into a blank, as it already does with line breaks. That guards pasted text, since typing a tab only moves focus out of the cell. The new rows should pin down two things per field. The full-width string must be kept whole, and the overlong one must be cut to the column width. That way a future change to a maximum length in the dialog is caught straight away.